The progress line reads awkwardly when the stage already names the unit being counted. It says "Searching pages 3/4 pages" where "Searching pages 3/4" is wanted. The unit should still appear when the count is shown without the stage, for example on a narrow line.

Today PiecesOf builds a single count, the done/total figure with the unit appended after a space, and RenderProgressLine uses it both after the stage and on its own when the budget leaves no room for the stage. That is why the unit shows up twice in "Searching pages 3/4 pages". I don't want to simply drop the unit everywhere, because the bare fallback line would then lose its meaning. So I'll keep two strings. One is alone, which always carries the unit, and the narrow fallback uses it. The other is count, which leaves the unit out only when the stage ends with the unit as a whole word.

The whole-word check matters. The unit must either start the stage or follow a space, so a stage that merely ends in the same letters keeps the unit. An empty unit counts as not named, and I have to guard the index arithmetic when the unit is longer than the stage. In the test, the line should contain "Searching pages 3/4 " and should not contain "/4 pages".